On a noisy serial line the box link can report a wrong register value as good. If a stray byte lands where a reply is expected and the box's real reply comes late, the stray is taken for the reply. The real one arrives only after the exchange has ended, so nothing flags it. Once a line has shown faults, wrong values must not get through, even if that means fewer reads succeed. On a clean line, speed should stay as it is. The fault history should be forgotten when the port is opened again.

Today, after the reply bytes of ReadReg16 or WriteReg16 arrive, the link listens for a settle period of QuietMs() plus the slower reply's latency, capped at ReplyTimeoutMs. Any extra byte in that window makes the operation Ambiguous. That catches a stray that comes just before the real reply, because the reply follows within the settle. It does not catch a stray that stands in for a reply the box sends late, or never sends. The late reply lands after the settle has ended. The bytes in hand look like a clean exchange, and the value is wrong. Drain and the late guard only protect the next operation, not the one already reported as good.

Making every settle last until a late reply can no longer come would fix this, but it would slow every exchange on a clean line to the late horizon. Instead, I make the link careful once the line has shown a fault, for CarefulForMs after the last fault. While careful, the settle lasts at least until lastSentAt_ plus LateHorizonMs. I measure that with TicksAfter from now and clamp it at zero, so a horizon already passed adds nothing. Both call sites move to a shared SettleMs that keeps the old formula and applies this extension. Each extended settle bumps a new CarefulOperations counter, so callers and tests can see the mode was used. The header comment explains the trade-off, and LateHorizonMs now also documents its settle role; its default drops from 500 to 450.

Faults are recorded in a NoteFault helper that sets a flag and the current tick. I call it wherever stray bytes are counted: in Drain, in Begin's quick read, and in InterWordPause. I also call it in Finish for failures. The exception is WriteRefused: there the box did answer and nothing else came, so it is not a line fault. That case now returns before NoteFault. It also returns before lateGuard_ is set and before the Disconnected handling, which cannot apply to it anyway. So a refused write no longer sets the late guard; that needs to be intended, and I think it is. NoteFault guards against a missing transport. Careful() does not, but it is only reached from SettleMs in the middle of an exchange, where a transport exists.

The history has to be forgotten when the device is opened anew, otherwise a reconnect stays careful for up to CarefulForMs. I split the resetting part of Attach into a public Restart. Attach calls it, and it now also clears faultSeen_. The COM-open path should call LineLink().Restart() once the port is opened, since the transport object may stay the same while the device behind it is new.

Edge cases: tick wraparound is handled by comparing differences, both in Careful and through TicksAfter. A fault flag with a stale time stops being careful once CarefulForMs has passed. The settle never gets shorter than before.

For tests, the existing serial test with a babbling box no longer holds as written. Once stale bytes have made the link careful, babble 40 ms after each exchange falls inside the extended settle. Each read must then either return the right value, 0xFED4, or fail as Ambiguous, never anything else, and CarefulOperations must be above zero. The simulator probably needs options for random garbage and late replies with a seed, so noisy-line runs can be reproduced and checked for wrong values.